Loading a bank file in the a3bank commands works by handing in a throwaway fallback bank and then reading a string back, where an empty string means success. This is easy to misuse, and pdf validates the file through a different route from rename and copy. Loading should return either a bank or the reason it failed, and every command should judge files the same way.

Right now the header declares three loading functions. readAllDataFile returns a FileContent holding bytes plus an error string. loadBank and loadOneDump each take a bank by reference and return a string that is empty on success. Every caller of loadBank and loadOneDump builds A3AllDataSource::fallbackBank() only so it has something to fill in, and success is signalled by an empty reason. The core library now offers Result and Outcome, A3AllDataSource::fromSyxData, and a readAllDataFile that reports its failures with a kind. So I make loadBank and loadOneDump take only a path and return Result<A3AllDataSource>, and I drop FileContent and the cli readAllDataFile. The bounded read and the header checks now live in the core.

The message text has to stay exactly as it is. An unreadable file keeps its "unreadable: " prefix. A file that is not a bank passes the core's reason through untouched, and that includes the wrong-length text for files that are too large. The "holds N All-Data dumps" message stays as well. The callers in list, rename, copy and pdf need rewriting, and pdf now builds a bank just to validate the file. Tests should pin down the exact refusal strings for a missing file, a file of the wrong length, a bad header and a file holding several dumps. They should also check that a valid file still loads.